When an IR file has a raw signal whose data line holds only commas and blanks, such as "data: , ,", the importer should reject it and report that the data contains no durations, naming the line. Empty signals must not slip through.

The importer's parameterized bad-case table already covers malformed raw data: a token like "x2" that is not a number, an unknown type, data given twice, and a parsed signal without a command. Each case gives the input, the expected line number and a fragment of the error message. A data line made only of separators is not covered. Splitting ", ," on commas and whitespace probably leaves no tokens at all. Since there is no bad number to reject, the parser likely accepts it and builds a raw signal with no durations. Wherever the data line is parsed, there should be a check that raises an error with "没有时长" when the parsed sequence comes out empty.

I'm putting the check after tokenizing, not in the per-token number parsing. The per-token path only fires on bad tokens, and here there are none. I still need to look at how the parser splits the line and where it reports line numbers. The new case goes in the table. It uses the usual IrHead, name b, type raw, frequency 38000, then "data: , ,". It should fail on line 13, the same line the "x2" case reports for its data line, and the message should contain "没有时长".